The preview benchmark only times a single stamp: a key typed into the stamp text, and a switch of the stamp kind to a running clock and back. It never measures the preview once further stamps are on the list, so nobody can tell whether extra text stamps or a picture slow it down. I want an optional picture file argument after VIDEO and ROUNDS, written PICTURE in the usage line. When it is given, the bench also adds a further text stamp and that picture, then times typing into the first stamp's text and changing the picture's opacity. The report should print both figures beside a target of the first typing figure plus 20 %. The single-stamp run without the argument stays as it is.

Today the bench starts the real main window offscreen on a 1920x1080 video. It takes the median time from a change to the next preview, once for a key clicked into the stamp's QPlainTextEdit and once for a change of the kind combo box. It prints both and returns 1 if either median is negative, which probably means no preview arrived. The usage line knows only VIDEO and ROUNDS. Nothing in it touches the stamps panel, so the cost of drawing further stamps, and of rebuilding the preview when one of them changes, goes unmeasured.

I'll take an optional third argument, PICTURE. Without it, main returns exactly as before, so existing runs keep their meaning. With it, I reach the panel through window.stamps() and call addTextStamp(). Adding the picture opens a file chooser, and an offscreen bench can't wait on a person. So the fixture's BenchDialogs needs an openFiles override that returns a list the bench fills beforehand. I set it to the picture path just before addPicture(). Driving the panel's own entry points instead of writing stored settings directly keeps the path the same as a user's click.

Then come the timings. The kind loop may leave the first stamp on a running clock, so I set the kind back to index 0 and put focus back on the text box before typing. Otherwise the key clicks would land nowhere. For opacity I call setValue through opacityBox() and alternate between 100 and 60 by round parity. The spin box emits valueChanged only on a real change, so every round must produce a new value or the spy would wait for a preview that never comes.

The report prints a target of typing times 1.2, the first figure plus 20 %. For now that target is only printed. The exit status still fails only when a median is negative, now across all four figures. A reader of the output compares against the target. The first figure is the baseline because the same machine and video make the comparison fair. The stamps panel's test seam, the opacity box, is what the bench relies on, so it must stay reachable.